Producing the stored form of a typed path component does its work twice. It first runs the full validation: tidying spaces, the reserved-name checks, NFC normalization and the per-character alphabet scan. Then it tidies and normalizes the text again to build the value it returns. The result should come from a single pass, so the returned name is exactly the text that was validated. Callers of `component_flaw` and `stored_component` should see no change in behaviour.

Today `stored_component` calls `component_flaw` and, if that reports `Flaw::none`, returns `nfc(tidy_spaces(text))`. But `component_flaw` has already computed that same string. It holds it as `stored`, a const optional it walks codepoint by codepoint for the alphabet check, and then it discards it. So every accepted component is tidied and normalized twice. It also leaves two places that must agree on what "the stored form" means, which could drift if one of them changes.

I'll move the body into a private helper in an anonymous namespace. It takes an optional out-pointer and, only when it is about to return `Flaw::none`, moves the normalized string into it. That is why `stored` loses its const. `component_flaw` passes nullptr and keeps its signature. `stored_component` passes a local string and returns it.

I considered two alternatives. Having `component_flaw` return a pair or optional would change a public signature that other callers probably rely on. Caching is overkill. The out-parameter keeps both public functions unchanged.

For edge cases, every early return (`empty`, `reserved`, `invisible`, `mixed_alphabets`) happens before the move, so the out string is only written on success. The `std::optional` that `stored_component` returns for rejected input stays nullopt. I'm adding `<utility>` for `std::move`.

Tests should pin down that `stored_component` returns the NFC of the space-tidied input for valid names. They should also check that it returns nullopt for each flaw kind, including a stamp name when `is_resume` is true, and that `component_flaw` results are unchanged.